Number kinds on phone book entries are handled as bare integers, and each caller does the arithmetic itself. It converts between a 0-based array index and the on-handset kind byte by adding or subtracting kMobile, and it treats a negative FindSpeedDial result as "no speed dial". This is repeated in the listing, the import, the sync apply and the entry writer, and it is easy to get the offset or the sign test wrong. I want number kinds and "maybe a speed dial" to be typed values used the same way everywhere, so these mistakes cannot compile, with no change in behaviour.

In PutFields, each of the five number slots is walked with an int k. The kind byte comes from a lambda, kindCode, which adds kMobile. The speed-dial element for each slot is stored in a std::array<int> where -1 means none. After the new numbers are written, a second pass runs over a copy, held. For each kind that had a dial and whose text changed, it looks for another kind that now holds the old number and has no dial yet. If it finds one, SetSpeedDial moves the dial there. Otherwise, if the kind is now empty, ClearSpeedDial drops it. The logic is sound. The danger is in the plumbing: every index needs a static_cast to size_t, every dial check is a "< 0" test, and "dial + kFirstSpeedDial" could run on a -1 if someone forgot the guard.

Other code already points toward a typed kind. FindSpeedDial now takes a NumberKind and returns an optional element, and NumberField accepts a kind. So I rewrite this function to iterate over kAllNumberKinds, index with IndexOf(kind), and keep dials as std::array<std::optional<int>>. The target of a move becomes std::optional<NumberKind>, and SetSpeedDial takes the kind directly, with no kindCode. I could keep ints and convert only at the FindSpeedDial call, but that would leave the same offset arithmetic in place that this work is meant to remove. Dereferencing *dial only after the !dial early continue makes the guard explicit.

There is one subtle point. The old inner search stopped with "&& !moved" in the loop condition. A range-for has no condition, so the !moved check has to go into the if, or a later matching kind would overwrite the first. The first free kind holding the old text must still win. The rest must stay as it is: iterating over the held snapshot while updating dials, so that a dial moved into a kind is not moved again, and a kind that just received a dial is not a valid target for another.

The listing, import, contacts export, the Empty action in ApplyToBook and IsNumber all need the same conversion. The speed-dial table read goes through KindOfByte, so an unknown kind byte still prints as "kind N". Tests should pin down several things: a number moved from Home to Office carries its speed dial along; an emptied kind loses its dial; a changed but non-empty number keeps its dial; when two free kinds both hold the old number, the first in kind order takes the dial; and an unknown kind byte in the speed-dial table is still listed.